Closing the main window can crash or misbehave. The main window's event filter is installed on the results grid's viewport, the grid's header viewport, the grid itself and the page control's tab bar. While those controls are being torn down, they still deliver events to the filter, and the filter calls back into them to find out which one sent the event. The column-sizing helper on the grid has the same problem with its resize check. Shutdown should be quiet. Clicks, double-clicks and tab-strip handling should behave exactly as they do now.

Today TForm1::eventFilter works out where an event came from by calling cxGrid1->viewport(), cxGrid1->horizontalHeader()->viewport() and PageControl1->tabBar(). It does this for every event it receives, before it even checks the event type. The filter is also installed on cxGrid1 itself. So during destruction a Destroy, ChildRemoved or similar event can reach the filter while the grid or the page control is part-way through its destructor. At that point calling their accessors, or reaching through horizontalHeader(), touches an object that is already half gone. ColumnShares::eventFilter has the same pattern: it compares watched against view_->viewport() on every event.

I will record the watched objects once, in wire(), as plain QObject pointers: gridViewport_, gridHeader_ and tabStrip_. These are new members that start as nullptr in the header. The install calls will then loop over those stored pointers plus cxGrid1. In the filter I will check the event type first. Anything that is not a mouse press, a double-click or a key press goes straight to QMainWindow::eventFilter. After that, identity is tested only against the stored pointers, and comparing pointers never dereferences them. I am keeping KeyPress in the early gate because the key handling further down still depends on it.

Tracking each object with QPointer would also work. But a raw pointer comparison is enough here, since nothing is called through the pointer. The double-click branch gets the same treatment, using gridViewport_ in place of cxGrid1->viewport(). ColumnShares needs a matching change: keep viewport_ when installing the filter, and in its eventFilter test the Resize type before comparing against viewport_. The header also needs the new viewport_ member. A test should close the window, and also delete the grid while the filter is still installed, to show that nothing crashes. It should also confirm that a left double-click on the grid viewport still opens the selected row, and that a press on the tab strip is still swallowed.